Two parts of the app look for runtime tools in different ways. The diagnostics check finds a tool using the helper PATH, which lists the shipped tool folders first. The browser tool's MCP server only looks for `node` as a shipped copy or on the plain PATH. Because of this, diagnostics can report `node` as found while the browser server cannot start, or the reverse. Both should find tools by one rule: the shipped copy first, then the helper PATH. `wecom_cli` is known there as `wecom-cli`, and `python` may also be `python3`.

Today `resolve_diagnostic_tool_path` first honours a non-blank user entry in `runtime_paths`. Otherwise it tries `platform::bundled_runtime_executable`, then its own `find_executable_on_path`, under the key or "wecom-cli" for `wecom_cli`, and then "python3" for `python`. `find_executable_on_path` searches `runtime_augmented_path()` when that has a value, else the current PATH. The MCP discovery code has its own `find_node`. It tries the bundled copy and then calls `find_program_on_path` on the raw PATH, so it never searches the folders that `runtime_augmented_path` adds. This duplicated lookup has drifted, and that is the cause of the mismatch.

I want one lookup in the platform layer: `find_on_helper_path` for the PATH search and `locate_runtime_tool` for the shipped-then-PATH order with the name rules. Diagnostics keeps its user-override step and then delegates to it. The MCP discovery calls `locate_runtime_tool("node")`. I could simply point `find_node` at the diagnostics helper, but then MCP discovery would depend on diagnostics code. The rule belongs next to `bundled_runtime_executable` and `runtime_augmented_path`. `find_executable_on_path` and its header declaration go away, so I still need to check for other callers. An unset PATH with no augmented path should give nothing rather than fail.

The test should pin down the order and the name rules with a table. Each case gets a fresh `TempProfile` whose PATH is a single `bin` folder, and files are written under the managed runtime root or in `bin`. A shipped copy beats a PATH copy. `python` falls back to `python3` but prefers `python` when both exist. `wecom_cli` resolves to `wecom-cli` even when a `wecom_cli` file exists. A non-executable file is skipped. `nodejs` does not count as `node`.